When the program waits, the sound falls out of step with the drawing. During a wait for a key, the sound should follow real time, but it can be held back behind the timeline. When the process is stopped and the run gives up its lag, the sound device can be woken by real time before the program has looked. It then follows into seconds that are about to be dropped. The sound should never be carried into time that is given up, it should follow real time through a key wait, and once the run goes on it should be level with the timeline's pace.

The real-time tests drive a `TestDisplay` whose sleep moves a `TestClock` either to the timeout or to the next typed key. It can also stall for `stallFor` extra nanoseconds to stand in for a stopped process. The tests already check the timeline's `pace().now()` against the clock. Nothing yet checks how far the sound side of that pace has actually followed. So a pace whose sound position trails `now()` during a wait, or jumps past the point the run falls back to after a stall, passes every check today. I want the pace to tell apart its own `now()` from the point the sound has followed, read through `followedNow()`. Then the tests can hold each against the clock.

For the key wait, checking only the state after `awaitKey()` returns is too weak. The sound could lag during the wait and catch up at the end. So I give the display an optional `pace` pointer. At the end of each sleep, after the clock has moved but before any stall, it records the largest gap `now() - followedNow()` in `heldBack`. The key-wait test sets the pointer just before `awaitKey()` and expects `heldBack` to stay 0. It also expects `followedNow()` to equal `clock.now` afterwards. The pointer stays null by default, so other tests keep their behaviour. The measurement assumes the followed point never runs ahead of `now()`. If it did, the subtraction would probably wrap for an unsigned `Clocks` and show up as a huge value, which is acceptable as a failure signal.

For the stall, the interesting case is `StallIn::kDrawing`. There, real time jumps by `kStall` while the program is busy, and the sound device could wake first and advance on its own. Right after the jump I check that `followedNow()` is at most `stoppedAt` plus a tenth of a second (the lag the run keeps) plus one sixtieth (a refresh). That bound matches the `lag` of `kSecond / 10` the test already uses. After the run has gone on, `followedNow()` must equal `now()`, so the sound is level again rather than left behind by the skip.

The pace implementation itself has to change to match: keep the followed position, refuse to advance it past the kept lag while a stall is pending, and let it track real time through key waits. That code still needs a close look when I make the change.